The watcher can tell me when a friend shows up or when a marked server gets a free slot. It cannot tell me when a real game starts on one of my stored servers, meaning enough humans are playing at once. I want to set a human count and be told once when a server reaches it. I should not be told again while the game goes on. I should be told again after the server has been below that count, or silent, for a while. Friends should also match by name pattern, such as a clan tag. A slot mark should be able to ask for an automatic join when the slot frees.

Today WatchRules knows two things. The first is a list of friends, each stored as a trimmed, case-folded string. A slot counts as a friend when its shown, folded name is found in that list. The second is a list of marked servers, and a marked server produces a SlotFree notice once its player count drops below the maximum. TakeRound skips unanswered servers entirely, and nothing in it looks at how many humans are present. So there is no way to say "tell me when a match with N people starts". Friend matching is exact equality, so a clan tag like "[ZR]*" cannot match anyone.

For friends I want to replace the folded strings with NamePattern objects. Duplicate detection in SetFriends then compares each pattern's Folded() form, and the round loop asks pattern.Matches(shown) instead of contains(folded). The seenHere set still keys on the folded shown name. That way two different players who both fit "[ZR]*" are each told once, and the same name appearing twice is told once. The local Folded helper has no remaining use and can go.

For the game threshold I add a setting and a map from server key to a count of rounds below the threshold. SetGameOnHumans clamps positive values to a min/max range and treats zero or less as off; turning it off clears the map. In the loop I run TakeGameOn for every server, answered or not. It deliberately gets called for unanswered ones too, so a silent server counts as below and the entry can age out. Humans count only when the answer is complete, using HumansOn from the human-count header. An incomplete answer might miss players and cause a false notice or a premature reset. At or above the threshold, a GameOn notice is pushed only if the server is not in the map; if it is already there, its below-count resets to zero. Below the threshold, the count increments and the entry is erased at kGoneRounds. I reuse kGoneRounds rather than a new constant so the two "forget after a gap" rules behave alike, and I update its comment. One round below followed by recovery must not re-notify; two rounds below must.

The notice needs the server's gameType filled in NoticeFor and a humans field. Text() gets a GameOn branch that renders the server name and the count. The command-line writer elsewhere emits an "event":"humans" line for these and skips SlotFree, and that needs to stay consistent with the kinds I produce.

For joining, Mark gains a joins flag kept in a separate key set, so marks themselves stay plain ServerEntry copies. Re-marking with a different flag updates the set. Unmark clears the key, and the SlotFree notice carries wantsJoin read before Unmark runs. Watch's MarkSlot has to treat a changed join flag as a real change, and the round must cover stored servers when only the game threshold is set. HasSomethingToWatch and Reconsider need that condition too.

Tests should pin down the game threshold cases. Reaching N gives one notice and staying at or above gives none. One round below and back gives nothing new, while two rounds below, two silent rounds, or one below plus one silent all give a fresh notice. Friend patterns need a case-insensitive clan tag test, and several matching players must each be told. The test datagram probably needs a final marker so the player list counts as complete.